When the installer scans the destination, it reads the whole directory list within one frame before any signing starts. A list of millions of files takes seconds to read, and meanwhile the window freezes: it neither draws nor answers. The workers also sit idle until the last line is parsed. The reading should be spread across frames like the signing, with signing overlapping the read where workers exist. The results must be exactly those of a list read whole first: the same signatures, totals, log lines and refusals. An oversized list should be refused as a bad reply.

Today dir_scan_begin reads the whole list and only then answers kDirScan, and each dir_scan_step afterwards only signs. The header says as much: the list is read within one frame, and later frames give the scan kScanStepSeconds. With a huge release that first frame is seconds long, so QUIT, DESTINATION and preferences stop answering at the worst moment. The worker pool does nothing during that time either. It publishes up to 1024 files ahead of the first unsigned one, but there are no files until parsing ends.

I want dir_scan_begin only to open the list and return kDirScan when it is to be read. The first steps then read it in slices of 512 "FILE" lines. With the workers, each slice is followed by a turn of the signing, which publishes the files read so far and collects those signed without waiting, so signing runs under the reading. The progress box keeps showing the reading until it ends. Another design would be a reader thread parsing the whole list. But the slice-per-frame design fits the existing step model, keeps sim_info touched only by the main thread, and makes read_directory simply run the same steps to the end.

The edge cases come from parsing incrementally. A path listed again may come thousands of lines after its first line, when its file is already signed. The later line is the current version, so it takes the signature found so far, and the totals are recounted at the end rather than kept running. Refusals must keep their old order. A path too long for the destination is only refused once the list is fully read, so that an unsafe path further on still wins, as it did when the list was read whole first. A list beyond the bounds in directory.h (kDirListMaxFiles, kDirListMaxBytes) now ends a step with kDirListNone, so both doc comments have to mention that outcome. The stale-temporary sweeps stay on the main thread, but a folder is now listed through its own descriptor for the temporary names alone. The header comment should say so.

For tests, the worker fixture gains a make_workers helper and a shared kScanRuns table (one call, steps of no time, steps of 1 ms). A list of 7000 entries over nine folders, with some files missing and some signatures differing, must give the same decisions and log as the main thread alone. The one exception is the "Directory list … files read." line, which now moves because signing starts while the list is still read. The test should also cover a repeated path long after its first, and an overlong path ahead of an unsafe one, which must be refused for the unsafe path.